The NEOCP batch computation code, meaning Earth-approach screening, covariance clone generation, systematic ranging, the six-parameter fit and the per-object batch orbit, is tied directly to the scan dialog class. It reports status and polls for cancellation through a dialog pointer. Because of this, the same work cannot run under anything other than that dialog, such as a headless runner or a different front end, and it is hard to exercise in tests. The wanted result is computation that reports progress and honours cancellation through a narrow interface. Behaviour for the existing dialog must stay unchanged.

Right now every screening and fitting routine takes a `CNeocpScanDlg*` and includes the dialog header. The uses are narrow. `ScreenEarthApproaches` throttles status updates on `kStatusRefreshMs` and calls `SetStatusText` with a nominal-orbit message or a clone-progress message, which includes the minimum distance in LD once `row.clo_dist` is below `kNoDistance`. On every iteration it calls `PumpMessages()`, and a nonzero result breaks the loop. `MakeCovarianceClones` only forwards the pointer. `MakeFitClones`, `FitSixParameters`, `ComputeBatchOrbit` and the ranging path use the pointer the same way. None of them needs anything else from the dialog, and all of them treat a null pointer as "no UI".

So the dependency runs in the wrong direction. The numerical code knows the concrete dialog type only to send text and to ask whether to stop. The dialog header is probably heavy with UI includes. Any caller that isn't the dialog can't supply progress, which forces a choice between no feedback or cancellation and faking a dialog.

I'll introduce a small `ScanProgress` interface in the `neocp/scan_object.h` header with two operations: `SetStatusText` and `PumpAndCheckCancel`. The new name says what callers depend on, which is pumping plus the cancel check. It returns the same int code that `PumpMessages` returned, so the existing `pump != 0` and `stopped(...)` logic stays as it is. An alternative would be to pass two callbacks, but the two operations always travel together through deep call chains like ComputeBatchOrbit → MakeCovarianceClones → ScreenEarthApproaches. One interface pointer keeps the signatures as they are now, with just a type swap. Templating on the sink would drag the implementation into headers for no benefit. The dialog then implements the interface by forwarding `PumpAndCheckCancel` to its existing pump.

Edge cases concern keeping semantics identical. The null checks stay, so passing nullptr still disables status text and cancellation. The code from `PumpAndCheckCancel` must match the old pump's codes exactly. Batch orbit relies on a nonzero code to set `kScanAborted` and return -9, and `KeepCovarianceClones` receives `pumpCode`. `engine->m_nCancel = 0` after each pump stays where it is. The status-throttle timing and the message strings don't change.

The same swap has to happen in every file that carries the pointer: earth screening, systematic ranging with `MakeFitClones`, `RunSystematicRanging` and `ScanRangeGrid`, the six-parameter fit's `SixFit` struct, and the batch orbit. The matching header declarations need updating too, and `ScanRangeGrid`'s header and implementation still need a look to confirm they follow. The dialog class has to derive from or adapt to `ScanProgress`, and the place where it passes `this` into `ComputeBatchOrbit` has to compile against the new type.

A test should drive `ScreenEarthApproaches` or `FitSixParameters` with a fake `ScanProgress`. The fake records status strings and returns 0 for a chosen number of calls and then a nonzero code. The test should check that the loop stops on the first nonzero code and that the code propagates, with -9 and `kScanAborted` from `ComputeBatchOrbit` after the AI step. A second check is that a null progress pointer runs to completion without touching anything.